The rule that registry names match regardless of ASCII letter case is written out by hand in several places: the name lookup and its hash here, the posix registry store's folding, and the tool's name comparison. Each copy can drift from the others. The goal is one shared definition, so every component agrees on which names count as the same.

Today this file has a local Upper that maps 'a' through 'z' to upper case. Two places use it: SameName, which compares names character by character until the terminating zero, and StoredTexts::Slot, which hashes the upper-cased name with FNV-1a before probing. The posix store has its own Fold loop doing the same mapping. The tool's SameName lowercases 'A' through 'Z' instead and checks lengths first. For ASCII, upper- and lower-folding agree, so the behaviour is probably identical, but it is three copies of one rule. I'm moving the rule into module/text.h. Here, Upper becomes text::AsciiUpper on a single char, and Fold calls a string overload of the same name. The tool calls text::EqualIgnoringCase.

The hash and the comparison must fold the same way, or equal names land in different slots. Using the single helper for both keeps them in step. Bytes at or above 0x80 must pass through unchanged, as they do now. A test should pin down AsciiUpper on the boundary characters 'a', 'z', '`' and '{', and show that names differing only in ASCII case share a slot and compare equal. It should also show that names of different length never match.